The test for long archive paths only checks that an over-long name is not found, so it never shows that paths are cut at exactly 259 characters. We want a test that proves the cut lands exactly there: a name of exactly that length is found, anything past it is ignored, and one character short is not found.

Today the LongPathsAreCutAt259Characters test looks up "Data\\SYS" followed by 400 x's and expects "NOT FOUND". That passes whether the lookup truncates, rejects long names outright, or does anything else that misses. So it does not pin the boundary its name claims. To do that I need an entry in the packed tree whose full lookup name is exactly 259 characters. I add a file named with 254 'L's, which with the "Data\\" prefix comes to 259, holding the text "longest".

Three lookups then fix the limit. The exact 259-character path must return "longest". The same path with extra text on the end must also return "longest", which shows everything past 259 is dropped rather than rejected. The path cut to 258 characters must give "NOT FOUND", which shows the cut is not shorter. I still need to check that writing a 254-character file name works on the build hosts and that the new file does not upset other tests that count or list the tree's entries.